Script text comparisons in conditions are slower than they should be, because each one goes through a general library call even though script texts are short. Text tests are wanted that run fast on every evaluated line while keeping byte-wise ordering, with bytes read as unsigned.

This header declares the comparison table: the text tests, plus "bit" and "!bit" for integers, eight entries in all, looked up through FindComparison. The run loop is being tightened so that common lines, including the conditions of if lines, are evaluated inline. Text comparisons probably go through the library today, and for the short texts scripts use, the call overhead outweighs the work. I want a small inline helper here that returns the sign of a byte-wise comparison. It loops over the shorter length, casting each byte to unsigned char so that bytes with the high bit set order above ASCII, as memcmp does. If one text is a prefix of the other, the shorter one sorts first. Two empty texts compare equal. I am adding <cstddef> for size_t.

Callers that compare texts still need a look, to switch them to this helper. A test should check equal texts, a prefix case, empty operands, and a byte of 0x80 or above against an ASCII byte, so that any signed-char ordering would be caught.